Gameplay setup registers only the formation, entity-pull and other simulation processors. It registers no task that drives overall game control, so the simulation never creates or runs that logic. Game control should be created and run alongside the existing gameplay processors.

Add_Gameplay_Processors fills the factories.processors table with creators such as Create_Formation_Points_Processor, Create_Formation_Target_Processor and Create_Entity_Pull_Processor. The factory object also has a tasks table, but this function puts nothing into it. The game-control logic lives in game/gameplay/game_control.h and exposes Game_Control::Create. Since nothing registers it, the simulation probably never builds the game-control task. The fix is to include that header and set factories.tasks[SIM_TASK_GAME_CONTROL] to &Game_Control::Create.

I put it in tasks rather than processors. Game control seems to be a whole-simulation task, not a per-entity processor, and SIM_TASK_GAME_CONTROL belongs to the task enumeration. I still need to confirm that SIM_TASK_GAME_CONTROL exists in that enum. I also need to check that Game_Control::Create has the signature the tasks slot expects. Putting it first places it ahead of the processor registrations and does not change the order of the other registrations. A test should build the simulation through Add_Gameplay_Processors and check that the game-control task slot is filled and creates an instance.